Running dorvane without --TEST only prints that the folder comparison window is not available yet and exits with code 2. Builds that include the window should open it so users can compare two folders interactively. Builds without the window should print a clear usage message explaining what the test mode does.

Right now Main parses the command line, and when commandLine.testMode is set it hands off to RunTestMode. Every other invocation falls through to a fixed stderr message saying the window is not available yet, then returns 2. The window code is now being built as an optional part, so Main has to reach it when it is compiled in. It cannot reference it unconditionally, or builds without the window would stop linking. I'm putting the include and the call behind the VELMARK_DORVANE_WINDOW macro and passing argc, argv and the parsed commandLine to RunWindowProgram. That lets the window take the folders and options the user already gave. A runtime check would not work, because the symbol simply doesn't exist in those builds.

In the non-window branch I'm replacing the "not yet" wording with a real usage line. It also notes that the test mode appends its totals to test.log, and the exit code stays 2. The header comment changes to match. The build files still need to define the macro and add the window sources. Tests should check that --TEST behaves the same either way, and that a build without the window prints the usage text and returns 2.